The service's worker count, per-request timeout and connection cap cannot be set from Option.ini today. Operators need to tune them under [SysOption] as Workers, RequestTimeout and MaxConnections, with defaults of 16, 30 and 1024. A value that is unparsable or out of bounds should fall back to its default. Saving the options must not write these keys.

Right now TSysOption::Load reads the doorlock flags and AllowedClients but nothing about intake. ReadInteger already parses with ParseInt32 and returns the default when parsing fails. The test expects "0x20" to load as 32, so ParseInt32 probably accepts hex too. What it does not do is reject numbers that parse but make no sense. A Workers or MaxConnections of 0 or less would leave the server with no worker or no connection slot. So I want a small helper on top of ReadInteger that returns the default whenever the value falls outside [min, max].

I prefer falling back to the default over clamping. A stray "-1" or "1025" for Workers is more likely a typo than a request for the nearest limit. The ranges are 1 to 1024 for Workers, 0 to 24*3600 for RequestTimeout (0 meaning no limit), and 1 to 1000000 for MaxConnections. TSysOption needs the three int32 fields declared, and Save must stay untouched so these keys are never written. The tests should pin down the defaults when the file is missing, both inclusive bounds, 0 being allowed only for the timeout, negative and over-limit values, hex input, and garbage text.